The logo editor's UI code (the editor widget, the wizard and the template screens) is tied to the reference canvas class itself, and that class sits in a folder that also holds the bitmap canvas, the logo editor and the wizard code. The bitmap canvas keeps its own copy of the "queue answers and send them from the event loop, in order" logic. I want the editor UI to depend only on what it actually asks of a canvas, the answer queue to exist in one place, and the files grouped by role. Nothing the host sees should change.

Today ReferenceCanvas derives from MoviePlayer and LogoSource and offers a wide set of public members that EditorWidget and the wizard code call on it directly. These cover the toolbar requests (requestNew through requestCrop), alert, the font box lists and importFont, quickHelpShown and setQuickHelp, textEditing, finishWizard, chooseTemplate, leaveTemplates, saveAsTemplate, clipArtCatalogue and editor(). Because the widget names the concrete class, it cannot be built or tested against anything lighter. It also pulls in everything ReferenceCanvas includes.

The answer queue lives in two private members. post appends a command and argument pair to a QList. When that makes the list one long, it schedules flush with QTimer::singleShot(0, editor_.get(), ...). flush takes the whole list with std::exchange and raises each pair, so anything a handler posts during the flush waits for the next round, as it would in a movie. The bitmap canvas needs exactly this behaviour, and copying it once already is enough reason to pull it out into a small outbox object built on the player it raises through. I am not making it a base-class method on MoviePlayer. Not every player queues answers, and a member keeps the ordering rule in one testable unit. ReferenceCanvas then calls outbox_.post everywhere it used to call post: the datatosave notice from the edited signal, the three load notices in movieLoaded, publishtransparentimage, "show save" and the rest.

For the UI I am pulling the editor-facing members into an abstract EditorCanvas interface. ReferenceCanvas will implement it and mark each of those members override. I am leaving selectionShown, galleryOpen, templateLibrary, pickTemplate, lastPath and userFontList as plain members for now, because they are things the host side or tests read. Whether the widget needs any of them still needs a look while I switch EditorWidget and the wizard over to take the interface. The detailed comments move to the interface: which host command answers a keyword ("result keyword") or a crop ("cropedimage"), what the font lists hold, and when the clip-art catalogue is reread. The class itself keeps only a pointer to them.

The headers move by role at the same time. The bitmap canvas goes under canvas/bitmap, the logo editor under canvas/editing, the widget and interface under canvas/editor, the wizard logo under canvas/wizard, and the outbox under canvas/outbox. Every include of the old reference paths has to follow, and so do the build lists. The QList and QPair includes in the header are no longer needed.

Construction order matters. outbox_ is declared after editor_ and before widget_, so it exists before the constructor body connects the edited signal that posts datatosave. It is also destroyed after the widget, so nothing the widget does on teardown can post into a dead queue. The old flush timer used editor_ as its context object. I need to check what context the outbox's timer uses, so that a pending flush cannot outlive the canvas it raises through.

Tests should pin down the ordering contract against the outbox on its own. Nothing is raised while post is still on the stack. Several posts go out in the order they were made within one event-loop turn. A post made from inside a raised handler goes out on the following turn, not in the current batch. The existing ReferenceCanvas tests for datatosave, the load notices and "show save" should pass untouched, which shows the host sees no difference.